The controls layer depends on the forms layer: the controls source includes Forms.h, calls the global Application to dispatch native events and to get the widget set, and finds a control's window by dynamic_cast to TCustomForm. The forms code in turn includes StdCtrls.h and casts to TButton to handle Enter and find the default button. The layers therefore depend on each other in a cycle. Controls should work against what they need from the application and the window without knowing about forms or the application, and forms should stop depending on buttons. Behaviour stays the same.

Right now TControl reaches upward in three ways. It reaches Application for Dispatch in UserClicked, and for WidgetSet when TWinControl::InsertControl creates a peer. The free function ParentForm walks the Parent chain and dynamic_casts to TCustomForm for focus, SetFocus, Focused and RemoveControl. The standard controls also call Application->Dispatch. Going the other way, TCustomForm::UserKeyDown dynamic_casts the active control to TButton for Enter, and DefaultButton casts each tab stop to TButton and checks Default(). So the controls code cannot build or be tested apart from the forms code.

I want to invert these dependencies with small interfaces declared next to the controls. One is an application-side host that offers Dispatch and WidgetSet, held in a global pointer that TApplication sets in its constructor and clears in its destructor. The other is a window-side focus host with ActiveControl, SetActiveControl, FocusChanged and ControlRemoved, which TCustomForm implements. I could keep a parent walk with a cast to the interface instead, but a virtual FocusHost() is simpler. The base version asks the parent, so with no parent it gives null, and a form overrides it to return itself. For Enter, controls get virtual TakesReturn and IsDefault, and TButton overrides both. ClickByReturn is there because Click is probably not public on TControl.

Edge cases: a control with no window still gets null, so focus calls stay no-ops, as they do today. InsertControl keeps its null check on the host. UserClicked dereferences the host pointer without a check, which is no worse than the old unchecked Application. The Forms.h includes in the controls sources and the StdCtrls.h include in the forms source can go. Tests should pin down three things: Enter clicks the focused button, and otherwise the default one. Focused() and SetFocus work through nested parents. Removing the active control clears it.